The plist test suite checks hostile binary input and hostile XML input the same way, but the same six-line check is written out twice, once per reader. If the expectations for a refused input change, both copies have to be edited in step and could drift apart. The two tests should share one definition of "refused" and keep exactly the same assertions and data rows.

Today hostileBinaryIsRefused and hostileXmlIsRefused each fetch the row's input and error columns, call a reader on the input, and then check three things. The result is not ok(). The value is not valid. The error text contains the expected substring, and a failure prints the actual error. The only difference between them is the reader they call: plist::readBinary in one and plist::read in the other. Both readers take a QByteArray and return a plist::ReadResult. So I can take the reader as a plain function pointer of that shape and keep the shared check in the anonymous namespace next to readFile. A template or std::function would add nothing here.

QFETCH and QVERIFY still work inside a free function called from a test slot. QFETCH reads the current data row, and the QVERIFY macros only need a void-returning function, which this is. The catch is that a failed QVERIFY returns from the helper, not from the slot. That is harmless because the slot does nothing after the call. The _data functions keep their column names, input and error, and their rows, so nothing else needs to change. The existing rows already pin down the behaviour; the tests should simply pass exactly as before, with the same failure messages.